The CSL bibliography dialog test carries its own check for whether pandoc and the CSL styles are installed, and skips with its own message. Tests that need pandoc should share one skip condition and one message, so they stay consistent and new tests can reuse them.

Today the file defines HasPandocAndStyles. It looks up the pandoc executable through QStandardPaths::findExecutable and checks that din-1505-2.csl exists under CslStylesFolder(). SearchPreviewClipboardAndExport then calls GTEST_SKIP with a message naming the Debian packages pandoc and citation-style-language-styles. Any other test that depends on pandoc would have to copy this helper, and the copies could drift apart. I am replacing the local helper and skip with a single REQUIRE_PANDOC() at the top of the test. The gate probably lives in a shared test header.

I still need to confirm that the shared check covers both conditions, pandoc on the path and the din-1505-2 style file. It should also keep the message that tells people which packages to install. Otherwise the test could run and fail on a machine that has pandoc but no styles. It has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. With the helper gone, QFileInfo and QStandardPaths are no longer needed in this file, so I drop those includes. What a test should show is unchanged: the dialog test skips cleanly when either dependency is missing and runs normally when both are present.